When the simulated dialer cannot save the phonebook or an entry's credentials, it answers with the bare number 1. That is not a RAS error code, so the user sees "error 1" next to text that has nothing to do with what happened. Callers also cannot tell a local storage failure from a refusal by the system. Every dialer call should report whether it succeeded, failed in the system with that system's own code, or failed to store its data. A storage failure should be shown to the user as 624, the code Windows uses when it cannot write the phonebook.

Today every method on RasApi returns a plain int, and the header says "0 = success". The Win32 implementation passes through whatever RasSetEntryPropertiesW, RasGetEntryPropertiesW and the other calls return, or ERROR_INVALID_PARAMETER when a field cannot be built or copied. The simulator returns its own kRasErrorInvalidName and kRasErrorCannotFindEntry. Where it fails locally, it returns 1: when machine_.update throws SimMachineError in setEntryProperties or setEntryDialParams, and when protection_.protect cannot seal the password. That 1 is what goes wrong. It reaches the user as if it were a RAS code, and statusText(1) has no meaning for it.

The quickest fix is to have the simulator return 624 instead of 1. I don't want that. An int still cannot tell a real ERROR_CANNOT_WRITE_PHONEBOOK from the system apart from a failure in our own storage. Also, "0 means success" stays an unwritten rule that every caller has to remember. So I'll make each call return a small value type. It holds a kind (None, System, StorageFailed) and the code the user sees next to the error text. Callers check ok() and no longer compare against 0. StorageFailed always carries 624, which I name kRasErrorCannotWritePhonebook, so the displayed number is still a real RAS code. Code that wants to word the message differently can look at the kind.

For the Win32 side to stay a thin wrapper, the factory for system errors has to accept the raw return value and turn 0 into success. Then RasResult::system(RasSetEntryPropertiesW(...)) can be returned directly, with no branch at each call site. The subtle part is system(0): it must compare equal to success(), and a defaulted operator== makes that comparison exact. The same goes for an early return such as kRasErrorCannotFindEntry used as the starting value: system with a non-zero code must really produce the System kind. For validateEntryName, the "exists" answer is still code 183 under the System kind, so I'll reword its comment to say success, code 183, or another code. The out-parameter error of connectStatus stays an int. It is a dial-failure code the system reports and not the call's own result, and statusText keeps taking an int code too.

Beyond this header, the signatures on SimRasApi and Win32RasApi have to change together. Inside the simulator the rc locals become results, and checks like rc == 0 become rc.ok(). The two storage-failure points and the protect failure in the simulator become storageFailed(). Win32RasApi wraps every return in system(), apart from the success() at the end of getEntryProperties. Callers in the client probably still compare the returned int against 0 or pass it straight to statusText. Each of those needs a look and has to move to ok() and .code. Any test fakes of RasApi will need the new return type as well.

Tests should pin down the mapping itself. system(0) must equal success(), and system of a non-zero code must give the System kind with that code. storageFailed() must give the StorageFailed kind and 624. On the simulator, a SimMachineError during setEntryProperties or setEntryDialParams must give storageFailed. A failure of protect must do the same. An empty entry name must still give system(kRasErrorInvalidName). A missing entry in getEntryProperties, setEntryDialParams and getEntryDialParams must still give system(kRasErrorCannotFindEntry).

I'll also check that nothing shown to the user can still print "error 1". The surface where the UI formats the code with statusText is the place to confirm that 624 and the right text appear.